Deleting consists works from path strings alone. If the consists folder's path comes to point at a different folder after the scan, for example while the read-only or hidden question is open, the command can delete or change files the user never chose. Each deletion should act only on the folder the scan listed. When that path leads somewhere else, or the folder was already gone when the command started, the entry should be refused with a clear message and left alone. With elevated rights and a consists folder in a risky location, the command should refuse before asking anything.

Today `supprimerConsist` builds `chemin` from `DossierConsists` and the entry name, then resolves that string again at each step. It reads the attributes and asks `Msg06` when the file is read-only or hidden. It then calls `rendreNormal`, checks for a directory, and finally calls `sf::retirer(chemin, corbeille)`. Every call walks the path afresh. The folder the scan listed and the folder actually touched are only the same if nothing swapped the path in between. The modal question is a long open window, and the loop also lets events through between entries.

So the fix is to open the folder once, right after the confirmation and before the loop. `ouvrirConsistsListes` does this, checked against the volume and number recorded at scan time. That handle goes to every call. After the user answers the question, `dossier->verifier(nom)` confirms the name still belongs to that folder. The removal itself goes through `dossier->retirer`. I considered re-testing the path string with existence or link checks at each step, but that still resolves by path, so the gap stays open. Working through the handle is the only way to tie the deletion to what was listed.

Some edge cases. If the folder could not be found at open time, `ouvrirConsistsListes` returns null. An entry that still exists by path then cannot be the listed one, so I throw `NomDeplace` and do not delete it. A `NomDeplace` is reported with `texteNomDeplace` and returns false without touching the trash count. Nothing is restored through the path, because that path now leads elsewhere. I place that catch before the general `ErreurExecution` one, since the general handler re-tests the path and could misread things. If opening itself raises `NomDeplace`, I report it and rescan with `cmdRechercher_Click` rather than leave the list stale. Any other open failure goes to `rapportFatal`, like other fatal errors here.

Before the confirmation text, `refuserAdministrateur({DossierConsists})` stops the command when running privileged against a folder owned by another account or otherwise at risk. That way the user is never asked to confirm something that will be refused. The same pattern has to reach moving consists and the missing-vehicle replace and undo commands. Those should also catch `NomDeplace` and show the same message.

Tests should pin down four things. First, swapping the consists folder while the attribute question is open deletes nothing and shows the moved-name message. Second, a folder missing at command start refuses any entry that reappears by path. Third, a privileged run on a risky folder refuses before any prompt. Fourth, ordinary deletions to the trash are still counted.